Two hot paths on the NEON side do more work than they need to. The scan for a "-" at the start of a line loads every 64-byte block twice, even though most text has no dashes at all. The quoted-printable encoder computes each block's escape count twice: once to find the output width and again, with a separate popcount, to place the second half of a 16-byte block. It also tracks escapes through a wider nibble mask than it needs. Both paths should do less per block and produce exactly the same output as they do now.

Today find_dash_line walks the buffer 64 bytes at a time from index 1. Each step does two four-register loads, one at data + i and one at data + i - 1. It ANDs "equals '-'" with "the byte before equals '\n'" and checks whether any lane is set. The second load and the AND run on every block, but a block with no dash can never match. In ordinary text that is almost every block, so half the loads are wasted.

I want to compare only the current bytes against '-' first. If none of the four vectors has a hit, I skip to the next block. Only when there is a dash do I load the shifted block and mask it with the LF test. After that, the any / bits_of / ctz path is the same as before, so the reported index does not change. The shifted load still starts at i - 1 with i at least 1, and the loop bound i + 64 <= n is the same, so nothing is read past data[n - 1]. I leave the tail after the loop alone. The comment above the function has to describe the new behaviour.

In the encoder, widen16 splits a block into two eight-byte halves. It places the second half at out + 8 + 2 * popcount(lo), recomputing a length the table could already give. Each Widen entry is 32 bytes, but an output is at most 24 bytes, so the last byte is free. I store the output length in from[31] while building the table, and widen8 returns out plus that length. The table lookup still reads lane 31 as an index, but that lane lands past the real output, which the next store overwrites anyway. I extend the static_assert on kWiden[2] to check from[31] == 10: eight bytes plus two for the one escape.

qp_encode also builds esc from nibbles(escv) and counts it as popcount / 2. The four nibble bits per byte work out to two extra bytes per escape. I already need bits16(escv) for widen16, so I compute it once as escapes and get widths from a small lambda, width_of(items). It returns items plus twice the popcount of escapes masked to the low items bits. With k at most 16, 1U << items does not overflow, and k = 0 gives an empty mask. The check "no escapes, store c directly" becomes width == k, which is equivalent. The update to prev reads bit k - 1 of escapes instead of the top nibble. It stays guarded by k != 0. The soft-break path recomputes width through the same lambda after narrowing k, so the old esc &= step goes away.

I considered keeping the nibble mask and only dropping the recomputation in widen16. But then two representations of the same escape set would sit side by side, and every width would still cost a halving. A single 16-bit mask is simpler and matches what widen16 already takes.

Tests should cover the dash search with a dash at each offset of a 64-byte block. They need blocks with dashes but no preceding LF, and an LF that is the last byte of the previous block, with the dash first in the next. A buffer with no dash at all should return the same as before, and so should one with dashes everywhere. For the encoder, I want every escape pattern in both eight-byte halves compared against a scalar reference. I also need soft breaks that cut just before and just after an escape, and a line whose last consumed item is an escape, to pin the prev logic.